Today the tool never recognises an EUC-JP file on its own. It reads one as Shift_JIS and writes wrong output, with no word to the user. It cannot be told to read UTF-16 in whatever byte order the file's mark gives. A file name holding a UTF-8 C1 control, such as the one-byte CSI, reaches the terminal raw in messages. When the encoding is a close call, the user should get a per-file warning that says how the file was read, and `-q` should silence warnings. The usage and encoding lists should show all of this.

Right now detection picks among Shift_JIS, UTF-8 and UTF-16 but never EUC-JP. The NamedEncodings test records this. A short EUC-JP text, あ then 「あ」, given with no option, comes out with the Shift_JIS indent bytes put in front of each line. The EUC-JP 「 is not the Shift_JIS bracket, so both lines look like paragraph starts that need indenting. The test even carries a comment saying EUC-JP is never detected. The result is a file with mixed encodings, and nothing warns the user.

I want the tool to judge EUC-JP from the text as well. A short sample like this one is ambiguous, since the same bytes read about as well as Shift_JIS. Refusing the file would be unfriendly, and a silent guess is what causes the trouble today. So the tool picks the better reading and tells the user. Each file gets "paraindent: a.txt: warning: read as EUC-JP; if it is not, name its encoding with --encoding" on stderr, and the exit status stays 0. In the test the expected output becomes the EUC-JP text with 　あ and an unindented 「あ」, each ending in CRLF. I add a warning field to the case table. An empty warning still means stderr must be empty, and a set one means one line per file, a.txt first and then b.txt. A new `-q`/`--quiet` flag lets scripts drop warnings, and errors still show. The synopsis therefore becomes "paraindent [-q] [-e encoding] [--] file ...", and the help test's check of the usage line's start has to follow.

Encoding names move from a plain name match to label parsing, so EncodingFromName becomes EncodingFromLabel. It trims surrounding whitespace, ignores case, and takes the WHATWG labels plus the usual iconv spellings. Labels that carry no byte order mean UTF-16 in whatever order the byte-order mark gives. The list of known names in the error messages grows to "shift_jis, utf-8, utf-16, utf-16le, utf-16be, euc-jp". Both the unknown-encoding message and the "-e needs an encoding name" message in ACommandLineThatCannotBeUsedTouchesNothing must match that text exactly. Each encoding table entry also gets a display name, such as "EUC-JP", for the warning text.

Showing names safely needs one more case. The escaping already handles ESC, newline, tab and DEL. In UTF-8, though, C2 9B is CSI and drives a terminal just as ESC [ does, and C2 85 is NEL. Both bytes should show as hex, so "csi\xC2\x9B2J.txt" appears as csi\xc2\x9b2J.txt. The tricky part is Shift_JIS names. There C2 is a half-width katakana and is fine alone. So I escape only the two-byte C1 pair. C2 A0 stays as it is, and C2 7F escapes only the 7F. The Messages unit test pins those cases down. At the command-line level I add one CSI name to NamesAreShownSafely, so the whole path from file name to stderr is covered.

Other things change alongside this. The help text now describes how the encoding is judged and what is refused or warned about. In the paraindent tests, the 0x1A end-of-file cases change, because text after the mark now draws a warning. A single trailing 0x1A, or a run of them, still gives no message. The permission comment changes as well. Those live in other tests. In this file my concern is exact stderr text, the exit status, and the byte-exact output for each named-encoding case.

The tests should pin down these points. The ambiguous EUC-JP sample is read as EUC-JP and yields one warning per input, in input order. Explicit names such as euc-jp, sjis and cp932 still give no warning. Unusable command lines still leave the tree untouched and print the updated known-names list. The usage line starts with the `-q` form.